Building a landscape beside the one on screen currently needs its own holder type that duplicates the standalone landscape: the same renderer, library, classes and camera, but with the landscape held by pointer so MoveIntoView can hand it to the view. I want one kind of off-screen build, the standalone landscape, that can either stay on its own or move into the view. A hand-over that has already happened should be refused clearly. Tests should show that a moved landscape serves from the view's renderer exactly what an in-place build serves, and leaves no materials in use once freed.

Today MoveIntoView takes a LandscapeUnderConstruction, a struct that repeats StandaloneLandscape almost field for field: Library, Renderer, Classes, Camera, and a unique_ptr Landscape declared last so it dies before its renderer and library. The tests build it by dereferencing that pointer into PrepareLandscape and BuildLandscape. After a hand-over they check that build.Landscape is null, and after a refusal they check that it is not. Meanwhile StandaloneLandscape already knows how to build itself through Build, which also runs the memory check and picks the image folders.

The window is about to build beside its view on a worker, so it will need a standalone build that can later join the view. Keeping two nearly identical types would mean two constructors wiring Renderer.MaterialLibrary and tile size, and two sets of rules about destruction order. I prefer to drop the duplicate and have MoveIntoView take a StandaloneLandscape. The landscape inside it must stay reachable as a plain object through Landscape, because existing callers use it that way. Ownership probably moves to a private pointer that MoveIntoView can take.

That changes what the tests can observe. Landscape is no longer a pointer, so "moved out" cannot be checked as null. Instead, a second MoveIntoView on the same build has to throw std::logic_error, and MoveIntoView checks for that before touching the materials. The missing-material-library case also becomes a logic_error, since both are caller mistakes. For the refusal case, where the view's library still holds materials of the same names, I check that the landscape is still linked to its own renderer (Landscape.TerrainRenderer() equals &build.Renderer) and that its four materials stay in build.Library. The replacement test takes the built pointer as &build.Landscape before the move and expects the returned unique_ptr to hold that same object.

An edge case is destroying a StandaloneLandscape whose landscape has gone. The new test resets the build right after the move, so the destructor must cope with an empty holder and must not unlink the view's renderer. The build's renderer is already cleared by MoveIntoView, and the test's existing check that its HeightDataSource is null covers that.

The main new test compares a hand-over with a build done in place, for both cyclic and non-cyclic settings at depth 6 and seed 99, with the real images folder so textures are really read. Against the in-place renderer it checks:
- the view's HeightDataSource is the moved landscape;
- tile size, TilesPerTexture and Scale.z match;
- OnGetTerrainBounds is set exactly when the landscape is not cyclic;
- material names match, and each texture matches row by row through memcmp of scan lines;
- RequestTile(32, 0) gives the same MaterialName and every height.

Finally it detaches the view, frees the landscape, and expects DeleteUnusedMaterials to remove as many materials as the library held, showing that nothing still refers to them.

Beyond this file, the header's comments for PrepareLandscape and BuildLandscape should say that the caller holds the program-wide build turn, because preparing writes global land-cover thresholds. StandaloneLandscape::Build should take that turn, and the window should stop any beside-view builds before its own apply. The test file needs memory and stdexcept for unique_ptr and logic_error.